If a second copy of the DNS proxy or content filter daemon is started while one is already running, nothing stops it. It goes on to touch the running daemon's capture rules or netfilter chains and overwrites its state file, so the machine and the app's status view no longer agree with what is actually serving. A second copy should exit at once with a non-zero status and a message naming the pid of the running copy. It must leave that copy's capture, chains and state file as they were. If the one-copy guard cannot be set up at all, the daemon should still run and say so.

Today this file keeps the provider state folder logic private. An anonymous-namespace `prepareFolder` creates the folder with mode 0755 if it is missing. It chmods the folder so every user can read the state whatever the umask, and when running as root it refuses a folder that `folderIsSafeForRoot` rejects. Only `ReportingProvider::report` calls it, just before writing the state file with `QSaveFile`. The daemons resolve the state folder only when they build the state file path, which happens after the capture has already been set up.

The need is a single-instance guard. Each daemon takes a lock on a file next to its state file before it touches anything a running copy owns. That needs two things here. One is a lock file name per kind, `dnsproxy.lock` and `contentfilter.lock`, built the same way as `providerStateFile`. The other is the folder preparation made public, so the lock code can make sure the folder exists, and is owned and writable only by root, before it opens the lock file. Keeping the lock file beside the state file means one configurable `providerStateDir` controls both. That makes tests able to point both at a temp folder. I move `prepareFolder` out of the namespace as `prepareProviderStateFolder` with the same body rather than copying it into the lock code, so the two cannot drift. `report` switches to the new name and behaves the same.

The daemons need to work out `providerStateDir` once, near the start, and reuse it for both the lock and the state file. A taken lock ends the run with the holder's message. An unavailable lock is logged and the run goes on. Whether the lock code really calls `prepareProviderStateFolder`, and how it reads the holder's pid, still needs a look in the lock implementation.

The DNS proxy integration test should pin this down. It points `providerStateDir` at the temp folder and starts a second daemon while the first is answering. The test checks that the copy exits non-zero and logs "another copy is already running (pid N)" with the first daemon's pid. It also checks that the state file bytes are unchanged and that the first daemon still answers.